When the program is closed in the middle of a free game, the game is lost, and the next run starts from a blank board. Players want an unfinished free game to survive across runs. When they come back, the game should pick up exactly where they left it: the same board, items, move count, score labels, offered piece, discard history and random sequence. From there it should play on exactly as if it had never been interrupted. A saved game that is damaged or that no longer matches the current item picture must be refused and leave the board untouched.

Today the controller runs a free game entirely in memory. StartFreeGame sets it up. evaluateFreeGame and FinishDiscard finish each move by refreshing the score labels and clearing f_.moveBusy. EndGame clears f_.freeGameActive. Nothing outside the controller learns when any of this happens, and there is no way to put a game back. For anyone who wants to keep the game across runs, I need two things. The first is a notification when a game starts, after each completed move, and when it is over, so the keeper can write or discard the file at the right moments. The second is a way to rebuild the controller's state from a capture. I plan to pass a single listener callback carrying an event kind: started, move done, or over. I prefer that to having the controller write files itself, because it keeps file handling out of the game flow and lets tests record events.

The capture code sits outside the controller and reads state(), flow() and the random source. That means random() needs a const overload so a const GameController can hand over its RNG state. A capture only makes sense between moves, so I am adding freeGameAtRest. At shutdown a move may still be in its placement sequence or its after-discard step. settleBeforeSaving plays such a move out, unless that move ends the game, and reports whether the game is then at rest. continueFreeGame takes a SavedGame and returns a problem code. It must change nothing when savedGameValid fails or when the item count differs from the item picture's. I only forward-declare the saved-game types here, to avoid pulling in the header.

Edge cases need care. EndGame should announce "over" only if a free game was actually active. The move-done notification belongs at every point where a move finishes and the next piece is dealt, including the moves-returned branch and the discard path. The tests should check one thing above all: a game saved after any move and resumed in a fresh controller produces the same labels, boxes, high scores and total as one played straight through. They should also check that invalid files are refused.